This header does not match the project's formatting style. The standard includes are not in alphabetical order, and the access specifiers in ReadableFile sit flush with the class keyword instead of being indented. Bring the file into line with the house style so that formatter runs stop reporting it and later diffs stay clean.

The header lists its standard includes with cstdint ahead of cstddef, which breaks alphabetical order. In ReadableFile, the public and private labels sit in column zero, while the members under them are indented four spaces. The project formatter probably sorts includes and indents access specifiers two spaces, so each run flags this file and would rewrite it next to unrelated edits. I want the file to match that output now, so formatting noise never mixes with real work.

The fix is purely a layout change. I swap the two includes and indent both access labels by two spaces. Nothing about declarations, member order, defaults, or the OpenError enum changes, so compiled behavior stays the same. No new test is needed. The check that matters is that the formatter leaves the file untouched afterward and that the build still passes.